When the folder for the single-instance lock file cannot be used (it is missing, or not writable), the guard treats the game as a second copy. The game then behaves as if another copy were already running, even though none is. Only a copy that is really running should count as a second instance.

If the usual lock folder fails, the lock should fall back to the temporary folder. If that fails too, the game should still start without the guard, and it should report which lock files failed and why.

Today the `CSingleInstanceGuard` constructor makes one `acquire` call on `singleInstanceLockPath`. It raises the running window only on `OtherRunning`. A `Failed` result leaves `m_lock` unheld, so `isSecondInstance` (which is `!m_lock.isHeld()`) reports true. A setup failure therefore looks exactly like another running copy, and the existing test pins that behaviour on purpose. That conflation is the bug: a missing `XDG_RUNTIME_DIR` folder or a read-only override should never stop the game.

I will try the normal path first and then the temporary-folder path from the new `singleInstanceFallbackLockPath`. When no usable runtime folder is set, `singleInstanceLockPath` already resolves to that fallback path, so when the two paths are equal I make only one attempt rather than locking the same file twice. On `Owner` I return. On `OtherRunning` I raise the window when its id is nonzero and return, so the second-copy behaviour stays the same. On `Failed` I add the path and `strerror(m_lock.lastError())` to a message, which is why the lock now has to record errno for each failing step, including a failed id write. If every attempt fails, I mark the guard `m_unguarded` and keep the message as the setup problem. `isSecondInstance` then also has to check that flag, and `release` clears it.

Tests should cover a missing and a read-only runtime folder with a usable temporary folder. In those cases the lock is taken in the temporary folder, and it still detects a second guard and raises the stored window. When both folders are unusable, neither guard is a second instance, and the problem text starts with the expected prefix and the first path, then lists the fallback after "; ". The case with a read-only temporary folder has to be skipped under root, which can write anywhere.